On non-Windows builds, file names are UTF-8, but path helpers and the skin-folder code still treat bytes as Shift_JIS lead bytes. This can break paths with Japanese names, such as あ. Skin names shown in the settings dialog also reach the ANSI-text UI as raw UTF-8. Path splitting and display should follow the platform's file-name encoding.

Today LastSeparator, ChangeFileExtension's dot scan and ToForwardSlashes all call IsSjisLeadByte and skip the next byte whenever it fires. That is right for Shift_JIS names on Windows. Natively, though, names are UTF-8, and bytes like E3 or 81 in あ are Shift_JIS lead bytes. The scanner then steps over the byte after them, which can be a real "/" or "\". UTF-8 continuation bytes can never be a separator, so natively the right answer is simply "no byte is a lead byte". On Windows the honest test is IsDBCSLeadByte for the ANSI code page, not a hard-coded Shift_JIS table. So I'm adding a platform hook, IsFileNameLeadByte, declared in the platform header and implemented per platform. The callers switch to it, and the skin module no longer needs common/text.h.

The dialog's SkinNames hands folder names to text that is otherwise in the ANSI code page. I'm adding FileNameToAnsi: identity on Windows, and natively a conversion from UTF-8 to CP932 with IconvText, where bytes it can't convert are kept as they are. Tests should pin /x/あ/P.so splitting and extension changes natively. The Shift_JIS ToForwardSlashes case becomes Windows-only, with a UTF-8 counterpart added natively.